The profile store reaches the platform's private-profile functions through a process-wide realization that is chosen once and then looked up globally. Tests and other programs have to set and reset that hidden state. Each entry point should instead hand its own realization down explicitly. This keeps tests independent of one another and makes each program's wiring visible.

Today PrivateProfile.h declares SetPrivateProfile, Platform and DefaultPrivateProfile. ProfileStore::Instance builds a singleton from ProfilePath(profile::Platform()), and ReadSection and WriteSection call Platform() again on every use with a non-empty path. The Win32 source defines DefaultPrivateProfile as a function-local static Win32PrivateProfile, so that the file realization stays out of the .exe. Every test fixture has to call SetPrivateProfile and ProfileStore::Release in pairs, and a missed reset leaks into the next test. I want to drop the global choice entirely. ProfileStore will take a PrivateProfile& in its constructor and keep it as platform_. A small LazyProfileStore, holding an optional store, will build the store on the first Get and drop it on Close. That keeps the "path taken from the current directory at first use" behaviour the tests rely on, without a mutex or an atomic.

Then the header's declarations and comment go. The Win32 DefaultPrivateProfile definition goes. The tests own a PrivateProfileFile or RecordingProfile next to their LazyProfileStore. The NvApi header drops SetNvApi and Api in the same spirit. Callers of ProfileStore::Instance elsewhere probably still need updating, and each Windows entry point has to construct a Win32PrivateProfile. Tests should pin down that repeated Get calls return the same store. They should also check that Close twice is harmless, and that after Close the path is recomputed from the new current directory.